The diagram title field in the toolbar shows as an opaque yellow box instead of the intended light translucent white over the orange bar, and the white text on it is hard to read. The field should look like a subtle translucent overlay, and a test should keep it that way.

In buildToolbar, titleEdit gets a stylesheet with background:#ffffff33, which was meant as white at about 20% alpha in CSS-style #RRGGBBAA order. Qt reads an eight-digit hex colour as #AARRGGBB instead, so the value becomes fully opaque with red and green at full strength and blue at 0x33. That is the yellow box. Reordering the hex digits would work, but it is easy to misread the same way again. Writing rgba(255,255,255,51) says the intent plainly. I also add a short comment naming the Qt quirk so nobody goes back to the hex form.

The window test already checks the placeholder and the width of titleEdit. I extend it to grab the window and sample a pixel inside the field, near the right edge and 5px down, so the sample lands on the background and not on text. Blended over orange, the pixel should have red > green > blue. Blue should also stay above 40, which pure orange probably would not reach, so the check shows the white is really mixed in. The assertion message gives the colour name to make failures easy to read.